The recordings list needs a quick search box. Typing in it should narrow the table to the matching recordings, ignoring case. The status bar should then read "N of M recordings". Commands such as select-all should act only on the rows still listed. Pressing Escape in the box should clear it, bring back every row and restore the "Total recordings found: M" message. The cap on how many rows the table shows should come from the user's preferences instead of being fixed. When a scan reaches the cap, the existing "too many recordings" notice should appear. Both behaviours need regression coverage in the main-window tests.

The main-window test suite already has helpers for this work. `scan` and `scanWhole` fill the table from the fixture folder, `child<T>` finds widgets by object name, and `m_recordings` holds the number of fixture recordings. Nothing yet covers filtering or the row cap. I am adding one test for each.

For the search test I take the line name of the first row and count how many rows share it. The test first checks that this count is above zero and below `m_recordings`. Without that check, a filter that did nothing, or one that hid everything, could still pass. I type the name in upper case with `QTest::keyClicks` so the test requires case-insensitive matching. One risk remains: if the filter also matches other columns, another field could contain the same text and the counts would not agree. I expect the fixture names to be distinct enough, but I still need to check the fixture data.

After typing, I call `updateUI` before reading the status bar, since the message is probably refreshed by the window's update pass rather than at once. I then select all in the view and compare `selectedRecords()` with the filtered count. That ties the filter to what the commands see, not just to what is drawn. Escape must empty the box, bring back `m_recordings` rows and restore the total message.

For the row cap I save a limit of 5 through the preferences before the window is built, so construction reads it. I then run a file-mode scan of `m_root`. I wait with `QTRY_VERIFY_WITH_TIMEOUT`, up to 20000 ms, until scanning has stopped and the row count is 5. I call `updateUI` and check that the `fraTooManyRecordings` frame is visible. `child<QFrame>` needs the `QFrame` include. I also still need to check that the saved preference does not leak into later tests, which depends on whether the test run keeps its settings separate.